Creating an account from the users window now asks for the password a second time and, once the account is saved, tells the operator that it was created and that a password of their own will be asked for at first sign-in. The disk-fault test that walks each operator action through failing writes still assumes a successful action says nothing, so the account scenario fails. The test should accept a scenario's expected success message while still catching any failure, partial write or leftover change. Without that, disk-fault coverage for account creation is lost.

Each Scenario in this test has an act, the window where the operator acted, and the start of the message shown when a write fails. The loop arms the faulty file layer at one call after another. On the clean run (n == 0) it requires the collected messages to be empty and at least one call made. On a faulted run it reads any message other than the "No se hizo la copia" backup warning as a failure. It then checks that failure against failureText, checks that the window and the stored contents are unchanged, repeats the act, and expects silence again. For the account scenario, silence no longer means success: after cmdGuardar_Click the window asks for the password again, and after saving it reports "La cuenta Operador fue creada. En su primer ingreso se le pedirá una contraseña propia."

I want an optional successText on Scenario, defaulting to nullptr, so the other scenarios keep expecting silence without being touched. I turn it into a QStringList, empty or holding that one text, and use it wherever the loop now tests for emptiness: on the clean run, in the check for whether the faulted run reported anything, and after the retry. I could instead drop known success messages from the collected list before checking. That would hide a success message appearing next to a failure, and an exact comparison catches that case.

The act itself has to answer the repeat-password dialog. Using the existing testing::answerPassword with the same password does that, and sending the posted DeferredDelete events removes the dialog so it does not skew the comparison of what the window shows. QVERIFY inside the lambda only returns from the lambda, but it still records the failure at that line, so a missing dialog fails the test there. The password typed becomes "clave-1", and the answer must match it. The other tests also move to longer passwords, so "clave" is probably no longer accepted, though the rule itself still needs a look.

One edge case: on a faulted run where the write fails, the list should hold exactly one message starting with failureText and no success message. If the fault lands somewhere the save still completes, the list equals the success message, the run is taken as quiet, and only the window check applies. The test should therefore pin down three things: the exact success message on the clean run, a lone failure message with the contents untouched on faulted runs, and the exact success message again on the retry.